The ICE decomposition prints a running total of its iterations every millionth pass. That note currently goes through the repeated-message filter, so after the first few it stops appearing and is only tallied as a repeat. On a long run the user loses the progress count just when it matters most. I want every one of these counts to show.

Separately, the filled-text warning in decomposeHM is checked and printed by hand. It should use the same single path as the other call sites.

In decomposeHM_ice, the check on GLOBAL_ITERATIONS % 1000000 already limits the total-iterations note to one per million passes. It still passes through RepeatedMessages::give with a template and a lambda that fills in the number. Because the filter tracks the template, every later count is the same message to it. Once the count reaches its show limit, new totals are swallowed and only counted as repeats, and probably listed again by report() at the end of the run. That is wrong for a progress figure whose whole point is that it changes. So I give it directly with ARX_Message and a FormatString. This keeps the text, type, null location and verbosity -1 unchanged. The convergence warning at WARN_PASS right below is a real repeat-prone warning, and it stays on give.

In decomposeHM's catch block, the exception text is checked with admitFilled and then printed with ARX_Message. RepeatedMessages now has a giveFilled that does exactly those two steps. Its suffix defaults to empty, so calling it there changes nothing in output. The CVODE error handler moves to the same helper with a newline suffix.

A test should drive more than the show limit of million-iteration multiples and check that each total appears, not only the first few. It should also check that the exception warning is still limited by its filled template.